The opaque compositor is being made to work in tiles spread over replay worker threads, but its tests only compare the one-pass compositor against sampled painter order. Nothing yet checks that the tiled path keeps the compositor's contract. Each region's visible part must lie inside the region and stay disjoint from the others. Their union must equal the coverage, hidden regions must come out empty, and the output must be identical for any worker count and from run to run. Tile seams may only cost slivers narrower than one grid unit.

Until now the opaque compositor walks the regions from last to first. It takes each one minus a stack of cover blocks built from the later regions that show, and it unions those blocks into the coverage. That one-pass logic is being pulled out as composite_cover_stack over plain path pointers, and opaque_composite gains a tiled path that cuts the page into tiles and runs them on up to `replay_threads` workers. The existing sampled-painter test predates tiling. It does not push the tile cutting hard, and it says nothing about worker counts or about seams between tiles, so I need a test aimed at the tiled contract itself.

The main risk is at the tile edges. Clipping a region to a tile and joining the pieces back can leave snapped vertices, small overlaps between neighbouring visible parts, or thin gaps. So I cannot ask for exact equality with a reference. I also cannot use a Hausdorff distance: where two edges meet at a shallow angle, moving one by a fraction of a unit moves their crossing a long way along them. I will measure width instead. A difference is acceptable when an inward miter offset by one grid unit leaves nothing. I run that offset on a grid 64 times finer so the offset's own rounding stays well below a unit.

Random shapes alone would rarely hit the bad cases, so the stacks come in four kinds. Plain random shapes are one. Rectangles and circles with holes test the nesting of hole rings across tiles. Outline frames one or two units wide test features thinner than the tolerance. A repeats kind covers the case where an earlier stack entry is painted again, which should go through the same-outline shortcut. It also has small squares followed by larger rectangles, each around a freshly drawn random corner rather than the corner of the square before it. Forty regions per stack, with a tile limit of 16 points passed as the third argument, force many cuts.

Every stack is composited with 1, 1, 3 and 16 workers, and every run must match the first exactly, both visible paths and coverage. The repeated single-worker run pins run-to-run determinism. The other counts check that the tile set and the join order do not depend on the worker count. The tiled output must also report a displacement of 1, since the tiled path reports it.

For the references I walk the stack backwards with a running union of the later regions. Each region minus that union, one Clipper2 call each, is the exact answer. The result of composite_cover_stack over the whole page is a second reference. Each visible part has to differ from both only by slivers, must not reach outside its region by more than a sliver, and must overlap each later visible part by at most a sliver. When the exact answer is empty, the visible part must be empty outright, not merely thin. At the end, the union of all visible parts must match the coverage, and the coverage must match the union of all regions, within the same width tolerance.

Seeds are fixed per kind so failures reproduce. Failure messages carry the kind, trial and region indices, because a failure in one of four kinds times two trials times forty regions is otherwise hard to locate. Building those messages needs `<string>`. The region helper, rect, circle and random_shape already exist in this test file, so I only add the hole, stack and thin helpers.